Every character definition builds its healing and shield rows by hand. Each one repeats the same sum: a percentage of total ATK, DEF, HP or EM plus a flat amount, scaled by the healing bonuses for heals. It also repeats the title format "key:V(r%DEF+f)" and the bar colour. Claymore charged attacks, the plain charged-attack row and the normal-attack-per-loop row are copied from character to character in the same way. I want shared building blocks for these rows, so each character states only its numbers. The rows must stay consistent, and a wrong stat word or colour must not creep in.

Right now the shared row builders stop at statBar, textLine and the normal-hit helpers normalHit, aimShot and the plunge rows. statBar takes a title, a value and a colour and yields one bar. It knows nothing about which statistic the amount comes from or whether it is a heal. Each character therefore works out the amount itself. It takes the Section's ratio, multiplies it by the right Results total and adds the flat part. For a heal it also multiplies by the two healing bonuses. Then it formats the title and picks the colour. That is the duplication I want to remove.

I plan to split the work into small layers rather than one large helper. statAmount(part, flat) computes ratio × total / 100 + flat. healed(raw) multiplies by 1 + healingbonus / 100 + incominghealingbonus / 100, so the two bonuses add rather than compound. amountTitle formats the label. healBar and shieldBar fix the colours at green accent 400 and grey 900. healRow and shieldRow combine all of these for the common case. Characters with unusual titles can still use the lower layers, for example to pass a different ending, since amountTitle accepts one.

The Section's kind decides the statistic. A switch over ScalingKind maps allatk, alldef, allHP and allEM to the matching Results totals. A parallel switch gives the word printed after the ratio: "%ATK+", "%DEF+", "%HP+", "%EM+". The tricky cases are fix and other. For those I return 100 as the total, so ratio × 100 / 100 is just the ratio, and a flat part counts as itself. The word falls back to a bare "+". I list every enumerator with no default, so a new kind makes the compiler warn. Both switches stay in an anonymous namespace because nothing else needs them.

On the attack side, chargedHit gives a two-decimal title from chargedatkratio and uses that same field as its ATK multiplier. chargedSpinning and chargedFinal wrap hit with chargedatkcyclicratio and chargedatkfinalratio. normalLoop takes a list of hit numbers and makes one normal entry per listed hit, in order. A hit that lands twice is simply listed twice, which is clearer than a count argument. These all need declarations in the header, next to normalHit, along with notes in the overview comment.

A test should fix several things. statAmount of a DEF part must equal ratio × totaldef / 100 + flat, and a fix part must come out as ratio + flat. healed must apply the bonuses additively. amountTitle must produce exactly "key:V(r%DEF+f)" with two decimals for V and shortest forms for r and f. healRow and shieldRow must use the right colours, and only healRow's value may include the bonus. normalLoop({1, 2, 3, 3, 4}) must yield five entries in that order. After that, the characters that build these rows by hand probably need moving onto the helpers, checking that their output stays the same.